Several behaviours of the game's main loop and shutdown have no test guarding them. Nothing checks that waiting on the game timer gives up once the timer has stopped, so a stopped timer could freeze the game. Nothing checks that leaving the difficulty menu leaves the hard high score alone when a score from an earlier game is still held. And the quit path is only checked to free some of its graphics. I want the clock-and-states tests to pin down all three, so a regression in any of them fails the suite.

At the end of the sleep-on-timer test, the ticker thread is stopped and joined, and nothing further is checked. The important case is what happens next: if `sleep_on_timer` is called while nothing advances the timer, it must return after its bounded naps and not spin forever. The simplest check is one more `sleep_on_timer(1)` call after the join. If the loop is unbounded, the test hangs and the failure is obvious. That is better than adding timing assertions, which would be fragile.

For the difficulty-menu test, I set `mode` to 3 and `score` to 5000, as if left over from an earlier game. I then assert that `highscore_h` is still 2000, the default the scores file holds in the quit test. Pressing Esc in the first frame backs out to the options menu. No game was played at this difficulty, so the stale score must not count as a best there. The existing checks on `game_state` and `scroll_t` stay.

The quit test only asserts that `buffer`, `background` and `lrg_txt` are null. I want every loaded picture covered: `buffer`, `credit_bar`, `n_block` and `background`, the `block`, `blast` and `fireball` sets with four entries each, `pow_up` with three, and `reg_txt` next to `lrg_txt`. If any of these is left non-null, that probably means a resource is not released or not cleared on exit. `reload_resources()` still has to run at the end so later tests have their graphics back.